When a CSV text table fails to import, the error names the bad line as a data-line number counted from 0 after the header, for example "Error in line 1: '' is not a valid integer value". A translator who opens the file in an editor sees lines counted from 1 with the header as line 1. The number therefore points two lines too early, and it is easy to fix the wrong line. The message should also give the line's number in the file as an editor counts it. The existing data-line number should stay, so messages people already know keep working.

Today every per-line import failure goes through failLine, which builds "Error in line N: what". N is the data-line index: 0 is the first line after the header. That fits the import's own bookkeeping, but it is not what a person sees in an editor. There the header is line 1 and the first data line is line 2. The header has its own messages ("Error in the header line: ..."), and those stay as they are.

The fix belongs in failLine, since every per-line error passes through it. These are the bad ids, the UTF-8 lead, continuation, incomplete-sequence and beyond-U+10FFFF errors, the U+FFFF packing refusal, and the NUL-byte message. I append " (file line M)" where M is dataLine + 2: one for the header and one to move from 0-based to 1-based counting. I keep the old "Error in line N" prefix rather than replacing it. Callers and tests that match on that prefix keep working, and the 0-based number still means something to anyone who thinks in table rows. Putting the file line at the end means the "what" part, including its column number, still reads naturally.

Adding 2 is only right if a data line always maps to exactly one physical line after the header. The LineBreaks test gives the awkward case: "H\r\n1;a\n\r2;b". Here an LF followed by a CR ends two lines, with an empty line between them. That empty line is data line 1 and fails as an empty id. It sits on physical line 3 of the file, so +2 gives 3, which matches. The same holds for "H\r\n1;ab\r\n\r\n", where the blank line after the last row is data line 1, reported as file line 3. A file with LF-only endings, like the "H\n1;a\n2;b…" case, still counts one line per terminator, so data line 5 is file line 7. As long as the line splitter treats each terminator as one line, which these cases suggest, the offset holds. Editors that treat a lone CR differently could disagree, but this import already splits on it, so reporting its own count is the honest choice.

I also update the header comment of the import to say that the message carries the file line, counted from 1 as editors count. That way the two numbers are documented side by side.

The tests have to follow, and each case should pin the exact full message, not only a suffix. That catches an off-by-one in the offset. For the CSV import tests, every "Error in line N: ..." expectation gains " (file line N+2)". This covers the id-form loop, where every bad field sits on line 0 and so file line 2. It covers the UTF-8 table, where all cases are data line 0. It covers the multi-line bad-id cases at lines 1 and 5, the NUL-byte refusal at line 1, and the LF-then-CR case. The header-line NUL message and the UTF-16 message have no data line and must stay unchanged. A test of that guards against the suffix leaking into them.

The CLI tests that check refused tables leave the .huf file untouched also compare these messages, so their expectations change the same way. There the bad id and the U+FFFF case are at file line 3 and the bad lead byte is at file line 2. The messages that are not tied to a line, the one-distinct-character and too-many-characters errors, keep their wording.